On a production line, each device's upload writes a safety copy of its settings first. Today every new copy trims the safety-copy folder down to the newest few. On a line that runs many devices, older devices' copies get deleted even though the line's journal still names them, so the records point at files that no longer exist. A line should keep every device's copy beside its backups and never trim them. Ordinary interactive uploads should still keep only the newest copies, as they do now.

At present, WriteSafetyCopy reads blocks 1 to 127, writes the file under a free dated name, and then always calls TrimSafetyCopies on the folder. SafetyCopySettings only carries the folder and the failure policy, so a caller cannot ask for the copies to stay. A line that wants its copies in its output directory next to its backups would therefore lose older devices' copies on every later upload, while the journal goes on naming them.

I'll add an optional `keep` to SafetyCopySettings that defaults to kSafetyCopiesKept, and pass it through to WriteSafetyCopy. When it is nullopt, nothing gets trimmed. I could instead make the trim conditional on which folder is in use, but that ties a policy to a path. A count, or none, in the settings says what is wanted and leaves the default behaviour alone for everyone else. The line's upload path sets the folder to its output directory and keep to nullopt. That directory could be empty, meaning the current folder, so create_directories has to be skipped for an empty path.

The upload test fixture's Upload helper gets a `keep` parameter with the same default. The new test pins down both sides. It seeds 20 dated copies and uploads with kStop and no limit, and all 21 files must remain. A second upload with the default limit must then trim the folder to exactly kSafetyCopiesKept. This shows the unlimited mode really removes nothing, and that the default trim still works on the same folder afterwards.